The tool tests that check the JSON output of inspect, profiles, lint, about and dfu verify are long runs of field-by-field lookups. The shape each command promises is hard to see in them. Adding a field means yet another line, and a missing or mistyped member tends to abort the test run rather than fail one check with a readable message. I want each command's expected output written as one readable JSON fragment, checked as a subset of what the tool prints, in the same way across the file and the device-command tests. Output and exit codes must not change.

The test JsonShapesOfTheFileCommands keeps one rapidjson::Document and a lambda that runs the tool, expects status 0, parses, and hands back the document. The test then checks fields with operator[] followed by GetString, GetUint or GetBool, one EXPECT per field. The lint case does not fit the lambda because it exits with 8, so it repeats the parse by hand. DfuTool's VerifyAcceptsListsAndRefuses does the same for dfu verify. A reader has to rebuild the JSON shape in their head from roughly forty accessor calls. If a member is missing, or has a different type, rapidjson's accessors may assert inside the test process instead of producing a normal gtest failure.

My plan is a small shared helper in the support directory, jsonHas(output, expected). It takes the tool's output and a JSON literal, and it reports whether the expected fragment is contained in the output. Objects match as subsets of members. Arrays match element by element, so an empty {} only holds a slot and still pins the array length. A null value stands for "this member must be absent", which replaces the old HasMember("startedBy") check. The device-command tests in the other file move to the same helper, so both files share one idiom.

I could have kept the lambda and just grouped the accessors. That would still scatter the shape across many lines and keep the crash behaviour. I could also compare whole output strings, but that ties the tests to key order, spacing and every field, including ones such as crc or bus numbers that do not belong in a literal. A subset match keeps each case short and still strict where it matters.

The file commands then become a table of args, expected status and expected fragment, run in a loop under SCOPED_TRACE(args[0]) so a failure names the command. The status column covers lint's 8 without a special path.

Some values are not constants. The crc comes from the image bytes, so I compute it as before and splice it in with std::to_string. The about versions come from ZENTROVA_VERSION_STRING, so I build a quoted string and concatenate it. The name's invalid byte should still appear as U+FFFD, and the JSON escape \ufffd in the literal says that more plainly than the raw UTF-8 bytes. The dpi array is now written out in full. Before, only its size and two slots were checked, so the other four values must match what the fixture image really holds. The dfu chunk address 0x08010000 has to be written as decimal, 134283264, because JSON has no hex. The device test still needs rapidjson for the greater-than checks on bus and address and for the deviceNode prefix check. That file keeps the include, while this file can drop it.

The tests should pin down the same fields as before. That means every inspect field, including binding and the first program's disassembly line, startedBy absent on program 0 and equal to [10] on program 3, and exactly five programs and five chunks. For lint it means the single diagnostic's line 5, column 51 and path. The error-path checks after the table, for stderr and the exit code, stay as they are. The helper itself should fail on invalid JSON, on a wrong array length, and on a member that is present where null was expected. It is worth confirming that each of these really fails before relying on it.